When a sparse file's map does not fit the archive, the reader quietly lists the stored bytes as an ordinary file of that size. The same happens when the archive holds too many sparse pieces. Extracting such an entry appears to succeed but writes the wrong contents, and nothing tells the user the entry is bad. The fit check is also too loose: it accepts maps whose real size runs past the last piece, and maps whose stored data would lie beyond the end of the archive. Such entries should still be listed, but every command should report them as errors.

Today `addSparseFile` validates the map inline. If the map sits in the data and `readMapFromData` fails, if `realSize` is negative or above `kMaxSize`, if pieces are out of order or overrun `size` or `realSize`, or if `expandedPieces_` passes `kMaxPieces`, it falls back to `addFile` with the raw stored span. That entry then decodes through the "store" codec. The user gets the packed pieces without their holes and with the wrong length, and no error is raised. Silently producing a different file is worse than refusing it.

The loop also misses two conditions. The last piece need not end at `realSize`, so a tiny stored piece plus a huge `realSize` would be padded out with zeros. Writers mark a trailing hole with an empty piece at the end, so I can require that `end == realSize`. The total stored length is never compared with the archive itself, either. I'll pull the validation into a `mapFits` predicate that adds both checks. The archive check is `stored <= archiveSize - dataStart`, and it is skipped when `stream_->size()` is negative because the size is unknown.

For entries that fail, I want them kept in the listing but refused on read. The other readers are moving toward a shared `damagedEntryCodec()`, a codec whose factory always returns null, for zip entries whose bytes overlap. I'll use the same thing here. `ListedEntry` gets a `damaged` flag. When building the archive, a damaged non-folder entry gets that codec instead of store. The `files()` index skips damaged entries, because whatever looks paths up there must not treat them as readable data. A bare skip would hide the entry from the user. Keeping the store fallback is what causes the bug in the first place.

Some ordering details matter. The empty-path and trailing-slash check moves to the top, so such names are dropped before any map work. `expandedPieces_` should only grow when the map fits, so a rejected map doesn't use up the budget for later valid entries. An entry that fits but pushes past `kMaxPieces` is also listed as damaged. Its `dataStart` and `size` are the values after `readMapFromData`, which is fine for a listing. After a failure I don't add anything to `expanded_`, so the concat stream never sees bad pieces.

Tests should build sparse entries that each break one rule: a last piece ending short of `realSize`, pieces that overlap or go out of order, stored pieces longer than the archive, and a map in the data that can't be parsed. Each must appear in the listing with `openFile` returning null. A well-formed sparse file in the same archive must still read back its data with zeros in the holes. It's also worth checking that an archive whose stream size is unknown still accepts a valid map.